Two test files carry near-identical copies of a helper that saves one fixture's recording as an event file and replays it to the end in another fixture. One copy is `replaySavedEvents`, the other is `replayInto`, and they take their arguments in different orders. The copies can drift apart. I want one shared helper that both test files use, so the replay check stays the same everywhere.

Right now each test file defines its own static-style helper. It builds a `CPaperEventDocument` from the source fixture's doc and asserts that `saveEventFile` reports saved. It opens the file in the target window at time 1000 and calls `replayStep` with advancing time while `isReplaying` holds, under a guard of 10000 iterations. It then checks that replay ended and that exactly one summary of kind `ReplayEndKind::Normal` was recorded. The bodies are the same, but the names and argument orders differ: one takes (source, path, target), the other (source, target, path). I'll move the body into a shared header included by both tests. I'll keep the `replaySavedEvents(source, path, target)` signature because one file already uses it, and fix the single `replayInto` call site in the working-image test to match.

The helper relies on ASSERT macros, so it must stay a void function. Because it will live in a header, it probably needs to be `inline` to avoid duplicate definitions when both tests link into one binary. The header also needs the includes for the fixture, the event document and `saveEventFile`. There is no new behaviour to test. Both existing tests should still pass unchanged.